In the campaign list, the row hover highlight goes wrong when the list scrolls under a pointer that does not move, for example on a mouse-wheel turn. The row that scrolled away keeps its light fill and pointing-hand state, and the row that is now under the pointer stays unlit until the mouse moves. The highlight should always sit on the row actually under the pointer after any scroll, and every other visible row should show plain white. This matters because the list is usually scrolled with the wheel, and a stale highlight suggests the wrong row is the click target.

Today CampaignTableView::scrollContentsBy ignores its offsets and only calls layoutCells(), which moves the visible TableViewCell widgets to their new positions. Qt updates each widget's "under the mouse" state, the WA_UnderMouse attribute, only when the pointer itself moves or enter/leave events arrive. When the contents slide under a still cursor, the cell that was hovered keeps the attribute and keeps painting its fill. The cell that has slid under the pointer gets nothing, so nothing repaints it either.

My fix is to re-evaluate hover after every scroll layout. I will add a private helper, refreshHover(), declared next to the other layout helpers in the header, and call it right after layoutCells() in scrollContentsBy. It maps QCursor::pos() into viewport coordinates and treats the pointer as present only if the viewport itself is under the mouse and the point lies inside its rect. That way a cursor over the scrollbar or outside the window lights nothing. It then walks visible_, sets WA_UnderMouse on the cell whose geometry contains the point, clears it on the others, and calls update() only on cells whose state actually flips. I considered sending synthetic enter/leave or mouse-move events instead, but that is heavier, and it would probably disturb other handlers. Setting the attribute directly matches how the cells already decide their look, since underMouse() reads it. QCursor needs its include.

The test on Xvfb should park the real pointer near the bottom of row 1 and wait for underMouse(). Then it nudges the scrollbar by a few pixels so a different row slides under the pointer while row 1 stays visible. It then asserts that exactly that row reports underMouse(). It also grabs screen pixels to confirm the new row shows the 0xF7 fill and every other visible row reads white.